The page prepared in advance for the next view loads whatever address was handed over when the last view opened, not the address that view ends up showing after it navigates. The next editor then starts on a stale page. The prepared page should load the address views actually show.

Today `openView` records `lastUrl` from its `url` argument, next to `lastBridge`, once per open. Any later navigation of that view is sent as a "go" header through `send` and never updates `lastUrl`. So the spare page, which probably gets its address from `lastUrl`, keeps loading the first address. I could update `lastUrl` at each caller that navigates, but every navigation already passes through `send`. Watching for the "go" op there catches them all in one place, including a "go" that an open itself may issue.

The spare view must be excluded. Its own "go" is only preparation and must not count as what a view shows, so I skip it when `view` equals `spare.view`. I update after the `channel == nullptr` early return, so an address that was never sent is not remembered. `lastBridge` stays set in `openView`. A test should open a view, navigate it to a second address, and check that the next prepared page loads that second address.